Tests that need the cells' reply time-out to stand still have to reach into every cell after it is built and swap in a lambda that returns a fixed number of seconds. The application delegate has no way to hand a clock to the cells it creates. Callers should be able to choose a clock once, when they build the delegate or a client, and have every cell use it. This makes time-dependent behaviour easy to control in tests without special per-cell handling.

RecorderClient keeps its clock as a std::function<double()> and falls back to a local steadySeconds helper when none is set. Tests call setClock with a lambda over a double offset. The gang export test builds an ApplicationDelegate, then loops over cellAt to set each cell's clock after awakeFromNib. Nothing flows from the delegate to the cells, so every new cell, including one made later by resizeGrid, runs on the real clock unless someone patches it afterwards. I want the client to hold a shared platform::Clock and to take it through its constructor, with the system clock as the default. ApplicationDelegate takes one too and gives it to each cell in newCell. Tests then use a ManualClock and move it with advanceSeconds.

now() converts clock_->now() to seconds. clock_ must never be null, so both the constructor and setClock replace null with systemClock(). Switching clocks is an edge case. _lastSentCommandDate was read on the old clock, so it means nothing on the new one. setClock resets it to now(), which stops an unrelated epoch from causing an instant time-out. The cell protocol tests should still show that advancing six seconds reconnects, and that a clock standing still never times out.